The SDL platform tests take far more room than they need. The recording form spreads each one-line handler over several lines. A helper struct exists only to set an environment variable, and a static helper is used in one place. Close requests and resizing are tested separately, although both only push events and call DoEvents once. I want the file to be noticeably shorter and quicker to read, in line with how the game-code and key-code tests are being condensed. Every behaviour it checks today must still be checked, with the same expected calls and sizes.

Today the fixture builds a DummyVideo member whose constructor sets SDL_VIDEODRIVER to "dummy". Because it is declared before the SdlPlatform member, SDL starts with the dummy driver. SetUp calls a static theWindow helper that scans window ids from 1 up to below 1000 and returns the first SDL_Window it finds, because the dummy driver gives no window the keyboard focus. RecordingForm records each handler call as a Call with a name and, for key handlers, the code. Each key handler is written across four lines with a parameter named KeyCode.

Nothing is broken here; the need is size and readability. Each helper is used exactly once and adds a name without adding meaning. So I fold them in place. The environment variable becomes an int member initialised from setenv's return value, with the comment kept beside it. The window lookup becomes a loop directly in SetUp that stops once window is non-null. I rename the handler parameter to code and put each override on one line. I also collapse the multi-line expected vector in the key test onto one line.

The main trap is member initialisation order. The setenv member must still be declared before platform, or SDL could start with the real video driver. The window member is declared after platform with a default of nullptr. The loop's stop condition relies on that default being in place when SetUp runs, and it is, because SetUp runs after construction. The loop bounds stay as before, starting at 1 and stopping before 1000, and the ASSERT_NE on window stays so a missing window still fails cleanly. Nothing uses the setenv return value; it exists only for its side effect.

In the event helpers I set the type through the union member I am filling, event.key.type and event.window.type, rather than event.type. In SDL's event union these share the same leading field, so the behaviour is unchanged, but each helper then reads as filling one struct. For the quit event I push SDL_Event{.type = SDL_QUIT} directly. That is a designated initializer, which needs C++20. I should confirm the test target is built with that standard before relying on it.

I also merge CloseRequestsReachQueryUnload and ResizingTheWindowReachesFormResize into one test. The test pushes a quit event and a window-close event, then resizes the window to 400 by 300, then calls DoEvents once. The expected calls become two Form_QueryUnload followed by one Form_Resize. This depends on the resize event SDL generates being queued after the two events I pushed by hand. Since SDL_SetWindowSize is called after the pushes, that should hold with the dummy driver. If the order ever differed, the combined expectation would catch it. The ClientArea checks for ScaleWidth 400 and ScaleHeight 300 stay as they are.

The merged test should still pin down the same behaviour. A quit request and a window close each reach QueryUnload exactly once. A resize reaches Form_Resize and updates the client area. Neither gets in the way of the other within one DoEvents pass. The key-routing test and the focus-loss test keep their expectations: codes 38 and 190 on key down, 38 on key up, AC_BACK ignored, and a single key-up on focus loss. The other test files are being condensed the same way, into table-driven cases, so the style stays consistent across the suite.